The person interface forces every caller to hold a mutable object just to read a name, INN, email or phone. Setters also demand a non-const QString, so a literal, a temporary or a value from a const context cannot be passed without first copying it into a named variable. I want the person accessors, including the delegating wrapper that forwards to whichever person is currently switched in, to be readable through a const reference and to accept const strings in their setters. Behaviour must not change. The same shape should hold across the whole hierarchy, so overrides and wrappers stay interchangeable.

PeopleExt is a thin wrapper. Each getter and setter calls p(), which returns sw.actualPeople(), and forwards to the matching People method. Right now p() and every getter are non-const, and the setters take a plain QString&. That matches the current People interface, and the interface is what is changing: the getters become const and the setters take const QString&. The businessman class, AppraisalPeople and PeopleOnTag are moving to those signatures too. If PeopleExt keeps the old ones, its methods no longer match the virtuals they are meant to implement, so the wrapper has to follow.

For the getters to be const, p() must be callable from a const method, so I make p() const as well. It still returns a non-const People&, because the setters need to write through it. I believe this works because sw is probably held as a reference member, and constness does not reach through a reference. I still need to check the member declaration and actualPeople() to confirm. The businessman class takes a different route, a const_cast helper, because its parts are created lazily. PeopleExt needs nothing like that, since it only forwards to the switcher.

The header for PeopleExt needs the same signature changes. Any remaining People subclasses need them too, or the overrides will not compile. I should also search for callers that relied on a setter changing its argument, though with forwarding setters like these that is unlikely.

A test should call each getter on a const PeopleExt, or on a const People& bound to one, and pass string temporaries to each setter. Both should compile. It should also confirm that, after the switcher changes its active person, reads and writes still reach the newly active person.